When the light-client engine is prepared first thing in the process, before the web view exists, the window now and then never comes under WebDriver's control. The early start should happen once the web view is up, and the documentation for `prepare` should say so.

Today the comment on `prepare` tells callers to invoke it first thing in the process, before any other user of the engine, a web view included, because the tiers only hold when set before the engine is made. Following that advice, the program brings the engine up before WebKit has set itself up, and sometimes the window then never comes under WebDriver's control. So the advice itself is the problem. I am moving the call to after the window is made and before set-up starts, not keeping it early and hunting for a race inside WebKit. The tiers condition still needs stating accurately. It is not "before the web view" but "before any engine of this process has been made". Whether WebKit's own engine counts as one probably needs a look.

The fallback stays as it is: calling `prepare` late or never is harmless, because `start` brings the thread up on first use with the engine's own tiers. The comment on `prepare_light_client` has to say it runs once the window is made. The benchmark test's comment, which says the engine is brought up the way the program does it first thing, needs the same change. That test runs in a process of its own, so its tier checks still hold. A test should pin down that a client started after `prepare` uses the requested tiers when no earlier engine exists in the process.